The comment on open_output_file leaves callers guessing. It does not say when the gzip note is logged, who owns the returned file, what happens to an existing file before the output is finished, how append mode differs, or what the error says and leaves behind. The comment should state this contract exactly.

Today the comment says open_output_file logs "writing output file ", the path and " (in gzip mode) ", then opens the file and raises badfilename with the system's reason. Read literally, the gzip note looks unconditional, and no end of line is mentioned. It also does not say that the caller is the single owner of the returned OutputFile. The more important gaps are elsewhere. With an output mode the data goes to a temporary name and gets the real name only at commit(), so an existing file stays as it was until then. With an append mode the file is written in place. The log-less overload has no comment at all. This is part of a documentation pass that also touches Vorlanerator, so I am only writing the contract down, not changing behaviour.

Each claim has to match the implementation, so I still need to check several things there. The gzip note should depend on is_gzip_name(path). The exception text should be exactly "Error reading file " + path + ": can't open file (" + reason + ")." The log line should already be written when the function raises, and no temporary file should be left on failure. Tests should cover the log line with and without a gzip name, an existing file staying unchanged until commit(), append mode writing in place, the exact message, and no leftover temporary after a failed open.